When a language file is present, message boxes only partly switch language. Labels that the file itself holds are translated. Every other button, such as Yes, No, Cancel, Retry, Help or Continue, stays in English even when Qt has a translation for that language. For example, a German uninstall question shows the German text with English buttons. Buttons should use the file's text first, then Qt's translation, and fall back to English only when neither has one.

Today the message box layout gets button labels in two places. MsgBoxLabelStringId maps a button id to a string id for the language file, and anything the file lacks falls back to the built-in English. Qt already ships translations for its standard buttons under the "QPlatformTheme" context ("OK", "Cancel", "&Yes", "Yes to &All" and so on), and we never ask for them. I will add MsgBoxQtLabel(id), which maps each id to that Qt source text and calls QCoreApplication::translate. Continue has no standard-button text, so I borrow "Continue" from the "QWizard" context. If translate returns the source unchanged, I return an empty string. That keeps "no translation" apart from a real label, so the English fallback still runs. Unknown ids also return empty.

The caller still needs a look to put this between the file text and English. Something elsewhere probably has to install Qt's translator for the language the file names. Tests should load a German file and check that Yes/No/Cancel come out as &Ja/&Nein/Abbrechen, that Continue comes out as Weiter, and that a check box Qt has no text for stays English. These tests skip when Qt's German translation is absent.